Several long-running operations (loading registrations from the archive, writing a workbook, building the fill-control view) each report their result with their own copy of an error text, a "stopped by the user" flag and an ok() check. These copies repeat the same meaning with slightly different comments. We want one shared shape for "failed, stopped, or succeeded" that every such result carries, so callers read them all the same way.

Today ArchiveLoadResult holds `stored` plus its own `error` (a message in the user's words), a `cancelled` flag and an `ok()` that returns true when the error is empty. WorkbookResult and FillControlResult each repeat the same three members, and their comments say different things about what a fault or a stop leaves behind. I am moving those three members into a common base in storage/Outcome.h. Each result struct then inherits from it and keeps only its own payload, like `stored` here. I choose inheritance over a member such as `outcome.error` so that existing callers keep writing `result.error`, `result.cancelled` and `result.ok()`. The new Archive::loadPeriod, for example, fills `result.error` directly through unitCodes. The per-field comments become one line above the struct: after a fault or a stop, reportTable is left empty.

The field names and ok()'s meaning must stay exactly as they are, so I need to check every user of these structs, including any aggregate initialisation, which inheriting from a base can break. In ArchiveDialog a local struct named Outcome would clash with the new name, so I rename it Counted. While touching the header I also reflow two declarations, ArchiveQuery::forDates and FillReportFromArchive, with no change in meaning. A test should confirm that a default result reports ok() and is not cancelled, and that setting the error makes ok() false.